Many test files make their own scratch folder under /tmp with mkdtemp and then delete it, each in its own way: rm -rf through std::system, remove/rmdir, or filesystem::remove_all. Some never check that mkdtemp worked, and some skip cleanup when a test stops early. I want one shared way for tests to get a private temporary folder that is always removed.

The DxeEmuCli fixture makes its folder in SetUp from a "/tmp/dxe-emu-cli-XXXXXX" template, asserts that mkdtemp succeeded, and in TearDown shells out to rm -rf with the path in single quotes. The same pattern is copied, with small variations, across the standin, host-file, manifest, debuglink, hostfile and disk-image tests. A few copies don't check mkdtemp at all. The free-function tests call rm -rf as their last line, so any early return skips it and the folder is left behind. A shared RAII helper in tests/support, fwtest::TempFolder, takes a name prefix and offers Folder() and Path(). It fixes all of these at once because its destructor runs however a test ends.

In this fixture I replace SetUp and TearDown with a Scratch member and set Dir from Scratch.Folder(). Dir has to be declared after Scratch so that Scratch is constructed first. Write and the other callers keep using Dir as before. The tools-test Scratch class can now inherit from the helper rather than repeat it. The helper itself still has to be written. What matters is that it reports a failed mkdtemp clearly instead of quietly handing back an empty path, and that it removes nested contents, including fifos.